TableName and QuotedIdentifier live inside the reading transaction code. Column description code has to pull in that whole header just to name a table, and ReadAhead walks the UI table list itself. The table name type should stand on its own so lighter code can use it.

Right now the reading transaction header declares QuotedIdentifier and the TableName struct, with its quoted() and operator<. The reading transaction source defines both, next to lockStatement. The column description code includes ReadingTransaction.h only to get TableName, which drags in the reading limits and transaction declarations. ReadAhead::start takes the TableList and a position and converts entries through sourceOf, so it depends on the UI list. I'll move TableName and QuotedIdentifier into their own header, export/reading/TableName.h, and delete their definitions from this file. lockStatement still calls table.quoted(), so this file has to get TableName through the header's include. The moved definitions must keep the same behaviour: each '"' is doubled, and a name with an empty schema is given unqualified.

As part of the same change, ReadAhead::start should take the following ReadSources as a plain list. The ticked-entry filtering and sourceOf can move to RunningImport, which already reaches the list through its host. I'm moving code here, not writing new logic, so the tests only need to pin down a few things. Quoting of names with embedded quotes must be unchanged. A schema-less name must stay unqualified. The lock statement must list the names comma-separated. And read-ahead must still skip unticked entries.